Replacing every occurrence of one piece of text with another currently relies on Boost's string algorithms. The shared text helpers should offer this themselves, giving the same results as Boost's replace_all for any input, so callers no longer need that Boost header.

The text helpers in Utils already cover splitting, decoding, unescaping and combineToString, but none of them replaces substrings. At least one source file still includes boost/algorithm/string/replace.hpp, probably only for replace_all. I want a helper that takes the text by reference. It searches the original text left to right and builds the result in a fresh string: the untouched stretch, then `to`. It then resumes the search just past the matched `from`. A simpler loop that calls std::string::replace in place and re-finds would shift the tail on every hit. It would also search inside the new replacement unless the position is advanced carefully. Building a new string avoids both problems, because `to` is never searched again, even when it contains `from`.

Two edge cases need care. An empty `from` would match at every position and never advance, so it must leave the text unchanged. When nothing matches, I return before allocating anything. Overlapping matches, such as "aa" in "aaa", give one replacement, which is the same as Boost. The header comment should state these rules. The fuzzer should take `from`, `to` and the text from the input, split on the delimiter, and check the result against Boost's replace_all_copy.